The widget classes cover single-line fields, buttons, checks, radios, text lists, tab panels and drop lists, but nothing handles text that spans several lines. A face of type `area` gets no editing behaviour at all today. We want `area` to behave like a multi-line field. The caret should move across lines with the arrow, Home/End and page keys, and Up/Down should keep the column. Enter should start a new line. A click should place the caret. The view should scroll to keep the caret visible. The edit should reach the face as a single change when focus leaves. Users writing notes or longer text need this.

Today `make_class_widget` dispatches on the face type against the words in `ClassWords`, and `area` isn't among them. An `area` face therefore falls through and gets only the generic rendering, with no caret and no key handling. The single-line field already has what I need to borrow. It has a `Caret` record in `class_data` that holds `index`, `first`, `column` and `edited`, and `commit_edit` for the unfocus path. It also has helpers such as `chars_of`, `text_columns`, `char_columns` and `render_face_from`.

I'll add `area` to `ClassWords` and to `init_class_words`. The order of the initializer has to match the member order, so `area` goes after `drop_list` in both places. I'll also add a `make_area_widget` branch. It sets `wflag::CARET`, allocates a `Caret` with `column = -1`, and installs a render and an event handler. `free_class_data` has to delete the caret for areas as well as fields, or every area would leak one.

Rather than keep a separate line table, I'll reuse the field's caret with a different meaning. The index stays a flat character index into the string, and `first` counts lines instead of characters. I'll then compute line geometry on demand from the newline character 10: line start and end, the row of an index, the start of a given row, and the index at a column. These walks are linear, but area texts are small, and a cached table would go stale on every insert or remove. `start_of_row` clamps to the last line when asked for a row past the end. That covers both clicks below the text and page-down.

Rendering clamps the index to the text length first, in case the face text was shortened elsewhere. It then scrolls so the caret's row falls within `first .. first + rows - 1`, treating a height below 1 as one row. It draws from the start of row `first`. When the widget has focus, it places the backend caret and clips the column to width minus one. I'm not handling horizontal scrolling for now.

In the event handler, an unfocus commits the edit. Clicks and keys work on a copy of the string cell, because the face keeps the node. If the face text isn't a string, I'll make one. Making it can collect, so the text cell is fetched again afterwards. A click maps its (x, y) to a row offset from `first` and a column, clamped at zero. For the keys: 0 and tab pass through. Backspace (8 or 127) and delete remove a character. Left, right, Home and End have their Ctrl-letter aliases. Enter inserts 10, and printable keys insert themselves. Up, down and page keep a sticky `column`. It is computed once when `column` is below 0, and every non-vertical action resets it to -1, so moving through a short line doesn't lose the goal column. The target row is clamped between 0 and the last row. Afterwards I store the index, scroll, and mark the widget dirty.

Tests should cover several cases. Enter splits a line. Up/Down across a shorter line returns to the original column. Page-down on a short text lands on the last line. Backspace at a line start joins two lines. A click below the text goes to the last line. The face gets exactly one change on unfocus after an edit. Typing into a face with no string text creates one.